The project editor dialog needs to be fully usable from the keyboard. Starting in the name field, Tab alone should reach every text field and button. A group of exclusive choices should count as one stop, landing on the chosen option. Pressing Escape should close the editor and throw away unsaved edits, leaving the project as it was. Keyboard-only users currently have no guarantee of either behaviour.

Today the editor's tests check mouse flows, such as clicking the confirm button in a box. Nothing pins down the tab order, or what Escape does after a field has been edited. A control can easily fall out of the Tab chain, for example through a focus policy that is not set or a custom widget that takes no focus. That would go unnoticed, and so would an Escape that applies edits or leaves the dialog open. I'll add a test that opens a ProjectEditor on an existing project and waits for the window to become active. It then expects focus to start in editorNameField and presses Tab a fixed number of times (20 in the loop), recording every widget that gets focus. Then it walks all child widgets and requires each visible line edit and each button to have been reached. Auto-exclusive buttons are the exception: only the checked one is required, since Qt makes the group a single tab stop and arrow keys move inside it. Requiring every segment would be wrong.

If the test fails, the editor itself may need fixes to focus policy or tab order; that still needs a check. Finally the test changes the name, presses Escape on the field, and asserts that the editor is hidden and model.projects() still equals the original project. This pins down that Escape cancels rather than saves.